When saving the map list fails, the mixer window shows the raw failure reason, which may be in English system wording. Users of these French programs should see the cause in French. The failure's original wording should still be kept for the details.

In MixFrm::Command2_Click, a failed MapList::save leads to informFailure. It builds the message from saveFailed().arg(shownPath, written.reason()). That passes the raw reason string straight into the French text. Whatever wording the file layer produced, often the system's English, ends up in the dialog. It also drops the failure's kind and its original text.

The other programs are moving in the same direction. Their places keep the Failure and call toldAs with the French message, so the original text travels along. The French cause comes from FrenchReasons, going by the failure's kind or system error rather than by Qt's translated strings. I do the same here: I wrap written.failure() with toldAs around saveFailed(), filled with FrenchReasons::cause, and include frenchreasons.h. I should probably check that informFailure accepts a Failure as well as a QString. A test should check that a failed save shows a French cause while keeping the original in the details.